When two points of a body lie extremely close together, or a body's volume is tiny but not zero, the simulation produces infinite or NaN forces. The cause is that 1 / length or 1 / volume overflows float. Zero lengths and zero volumes are already handled gracefully. Extreme near-zero cases should be handled the same way: no spring force, no stretch-limit direction scaling, and pressure switched off. This matters because one bad value spreads through the whole body and ruins the run. The reference loops should also keep matching the bulk solver.

Right now applyForce bails out when the double length is 0 or NaN. It then casts the length to float and scales d by static_cast<float>(1.0 / lengthF). computeVolume sets inverseVolume only when the volume is nonzero and finite. applyStretchLimit divides by the length whenever it is nonzero. None of these checks whether the float reciprocal itself is finite. A length or volume that is denormal, around 1e-40, passes every guard, but its reciprocal does not fit in a float and becomes infinity. The force then becomes infinity or NaN through the product with the direction and s.

The fix is to compute the float reciprocal once, up front, and test it with std::isfinite. In applyForce, a non-finite reciprocal returns early, the same as a zero length, so there is no direction and no force. The reciprocal is then reused for u. In computeVolume, the inverse is computed first and must also be finite for pressure to count as defined; otherwise it stays 0. In applyStretchLimit, a non-finite reciprocal leaves d unscaled, the same as a coincident pair already does. I could widen the zero comparisons to a tolerance instead. But testing the reciprocal states the real condition exactly, and it matches how the bulk solver and its SIMD kernels treat the same case, so the plain loops and those paths stay in agreement.

The solver's springsAndFaces evaluation, limitStretch and the AVX2 spring and face kernels need the same guard, and face normals too. The degenerate-bodies comparison test should place two corners of a face at 0 and 1e-40 apart. It should then check that the plain and bulk paths still match, with finite forces over hundreds of steps. The randomized scene should also include such near-coincident points.